The wall-clock timeout helper `finishWithin` reports a hang through the test framework's failure macro. That makes this shared file depend on the test framework, so the benchmarks cannot use it without linking the framework in. A hang should still be reported clearly and still make the program exit with failure.

Today `finishWithin` runs the callable on a runner thread. If the runner finishes in time, the helper joins it and returns. If not, it records a failure with `ADD_FAILURE()` naming `what` and `seconds`, flushes stdout and stderr, and calls `std::_Exit(1)`. Because of that macro, the file includes the gtest header, which ties every user of the file to the test framework. The benchmarks want to share these helpers without it. The framework report adds little anyway, since `_Exit(1)` ends the process before any test result is written, and the non-zero status already fails the run.

I will drop the gtest include and print the same message to stderr with `fprintf`, prefixed with "FAILED:". The flush and `_Exit(1)` stay as they are. I will add a short comment explaining why the message bypasses the framework. I still need to check that nothing else in this file uses gtest, and that `<cstdio>` is available for `fprintf`. A test should confirm that a hanging callable produces exit status 1 and that the message appears on stderr.